The stored-preferences loader awaits each setting read directly inside an assignment. The codebase is moving to one await per statement, on a named local. If any read fails, the "defaults stay in force" promise should cover all three settings, not leave some half-applied.

Today `loadStored` assigns `theme`, `language` and `pull` straight from `co_await settings->themeMode()` and the two other reads. Two things bother me. First, the coroutine awaits a temporary task inside an assignment expression. Elsewhere we now give each awaited task or future a named local and await it in its own statement, probably to keep temporaries and their lifetimes clear around suspension points. Second, if `languageCode()` or `pullMode()` throws, `theme` is already set. That contradicts the comment in the catch block saying the defaults stay in force.

So I hold each awaitable in a local, await it into a local optional, and move all three into the outer variables only after the last read succeeds. Now a failure anywhere leaves every value at its default. A test should make a later read throw and check that apply sees no stored theme.